The export module's header offers helpers that only the module itself uses, such as finding the export that holds a path and dropping the cached on-disk export roots. Other code could come to rely on them. The public interface should offer only what callers need, with no change in behaviour.

Today `exps_holder` and `exps_forget_disk_paths` have external linkage and are declared in the header next to the real entry points. The comment on `exps_host_reachable` even defines its `holder` argument as "as exps_holder would answer". I want both to be file-local. `exps_holder` becomes static where it is defined, and its description moves with it. `exps_forget_disk_paths` is probably called above its definition, so once the header no longer declares it I need a static forward declaration near the top of the file, carrying the comment about working out the export directories anew.

The header also drops `showexps`, `may_mount_export`, `UserMode` and `exps_isuser`. `exps_isuser` is still defined here and takes a `UserMode`, so I still need to check where that enum is now defined. The header comments on `isclnt` and `exps_host_reachable` must describe the rules and the holder without naming the hidden helpers. Before building, I still need to grep for outside callers of each removed name. Nothing should change in behaviour: tests should show that `exps_host_reachable` still reports the same holder and that changes to the exports still refresh the cached disk roots.